The 学习 (Learn) button on the staff page is always disabled, so it does nothing. Clicking it should at least tell the player whether learning is possible. A staff member who is not seated at a workstation should get the secretary's hint to learn at a workstation. The learning window itself can come later.

Right now buildStaffPage creates learn_ and calls setEnabled(false) on it, so the command is dead. The game rule is that learning needs a workstation seat. The check already exists as learnSkillAllowed(game, person), which presumably posts the secretary line kLearnAtWorkstationLine when the answer is no. So I drop the disable, connect clicked to a new ToolWindow::learnSkill slot, and call learnSkillAllowed with game_.state.selectedPerson. I ignore the result for now, because the learning window depends on the training rules that haven't been written. I don't want to keep the button disabled and toggle it by seat, because the hint is the whole point when the person is away from a workstation.

The declaration goes in the header, next to dismiss, and the comment there gets updated. The edge cases for the test are all the places a person can be. That means walking in from the door, sitting in the lounge, sitting at room desks, and still walking toward a workstation. All of these must be refused with exactly one hint line. A person seated at a workstation must be allowed and get no lines.